When the test Dovecot server is started by an ordinary user rather than root, the generated config names the user but not their group. Dovecot then probably falls back to a default internal group that may not exist or suit that user, and startup can fail. The config should name the running user's group too, so non-root runs work.

In the non-root branch of DovecotServer::start, I already set mailUid_ and mailGid_ from getuid/getgid. I resolve the user name with getpwuid and use it for both internalUser and loginUser, falling back to the numeric uid. In launch, the config gets default_internal_user and default_login_user from those names. Nothing ever tells Dovecot which group to use. That is probably why non-root runs break: Dovecot's default internal group likely does not match the unprivileged user.

I'll resolve the group name with getgrgid(mailGid_) in that same non-root branch. I'll keep it in a new member, internalGroup_, because internalUser is handed to launch as a parameter and launch can read a member directly. If the lookup fails, I leave the member empty and write no default_internal_group line. A numeric fallback like the one for the user may not be accepted, so I skip it. When run as root the member stays empty, so the config comes out as it does today. A test should check that a non-root start writes the caller's group name into the config.